Some lines in the fleet file tests run past the project's column limit, and the formatter would rewrap them. Two spots stand out: the rounding check in FirstLinesThatReadNoShips and the listedShipFiles call in TheShipFilesAnOldFleetLists. Other sources have lines too long as well, or lines that were aligned by hand, and they need the same cleanup. Behaviour must stay exactly the same. The goal is code that the formatter leaves untouched, so its checks stay clean and later changes do not carry layout noise.

In this test file, two assertions break the line limit. The rounding check passes a long readFleetFile literal and then calls .ships.size() with an expected 2, all on one line. The listedShipFiles call with its Ships=4 text is also too long, even with its expected QStringList on a separate line. Nothing is wrong with what these tests check. The problem is only that they do not match what the formatter produces. I will rewrap them the way the formatter would. For the first, the expected 2 moves to its own line and lines up under the first argument. For the second, the string literal is too long to share a line with the EXPECT_EQ opening, so the break goes right after the opening parenthesis and the arguments are indented one step. I am not splitting the string literals by hand to make them shorter. The text stays byte for byte the same that way, and it also matches what the formatter chooses on its own.

The same cleanup applies elsewhere. Long EXPECT_EQ calls and long entryList calls get rewrapped. Hand-aligned trailing comments lose their padding. The one-line ScratchFolder constructor body gets opened up. In shipDescription, the hand-aligned concatenation with its // markers is rewritten to join a QStringList, so there is no alignment left for the formatter to disturb. It still has to return the same text, with every line ending in a single '\r', including the last one. The existing CLI test that checks the full description string pins that down. For everything else, the tests passing unchanged is the check, and running the formatter should leave no further diff.